When a nickname or portrait change is accepted on the personal info page, the phone updates its user defaults but not the saved account. Other pages, such as trends and PK, read that saved account, so they keep showing the old name or picture until something else refreshes it. A failure to write the account's folder (Documents) is also never reported. After any accepted nickname or portrait, including one found on the profile re-read after a lost reply, the saved account should hold it. If the account cannot be written, the phone should say so, the same way it does when the whole home is unwritable.

The nickname test on the personal info page runs a table of outcomes: taken, refused, reply lost after the server took it, failed before the server, reply lost with the profile re-read failing too, and taken while the home cannot keep it. For each case it checks the row and the block, the HUD message, and the "user_name" default in defaults.json. Write failure is a single bool, homeFails, which makes every write under the home fail. Nothing checks the account that QVAccount::accountFromSandBox reads back. That account is what the other pages use, so a test can pass while those pages show a stale name. The portrait test has the same gap: it checks the PUT parameters and the HUD, but not the portrait saved in the account.

The controller is being changed to record what the server holds through QVServerProfile (tookHere on an accepted portrait PUT, sayNotKept for the message). Its local kNicknameNotKept constant goes away, probably moved to that shared place. The tests need to pin down the new promise: the account follows the server and does not follow a refusal. They also need to cover the new way it can fail. The account lives under Documents, while defaults.json sits at the home's root. So one write can succeed while the other fails, and a single bool for the whole home cannot express that.

I'll replace homeFails with a `failing` folder relative to the home. Null means nothing fails. "." means the whole home, which keeps the old case as it was. "Documents" fails only the account. I'll also add a `kept` column for the account's nickname on disk. A second bool would also work, but a path maps directly onto failWritesUnder and reads clearly in the table. Since the PUT-succeeds answer is now used by three cases, I'll name it once as `taken` rather than repeat the lambda.

Each case has to start from a known account, so I'll call signIn("小明") before open(). Otherwise a case that stores "新名字" would carry over into the next one. The expected values follow from that:
- Taken: the account holds 新名字.
- Refused: it stays 小明.
- Reply lost with the re-read showing 新名字: the account takes 新名字, because the server holds it.
- Failed before the server, with the re-read showing 小明: it stays 小明.
- Re-read failing: it stays 小明.
- Whole home unwritable: neither the default nor the account changes, and the not-kept message shows.
- Only Documents unwritable: the default does hold 新名字 but the account keeps 小明. The row still shows 新名字, since the server holds it, and the same not-kept message appears.

That last case is the one that proves the message covers the account's write and not only the defaults.

For the portrait, after the accepted upload and PUT I'll assert that the saved account's portrait equals the path the server now holds, "/u/a1/7/m/201606/p.png". That is the same path the PUT carried, so the account names the picture the avatar file holds.

I'll update the comment above the nickname test to state both parts of the promise: the account is kept too, and a failure of the whole home or of Documents is said. The existing cleanup after each case stays as it is: failWritesUnder({}), dismissing the HUD, and resetting the PUT fault. That keeps the cases independent once the account is re-seeded by signIn. The mine tab and perfect-info tests carry matching checks for their own pages, so this file only needs to cover the profile editor's paths.